Fetch-and-join always joins once the download finishes. There is no way to ask the user first. That matters when a fetch is started without asking for a join up front, for example from the file list page. In that case the user should be asked whether to join the set, or to repair and join it, and the question should name the folder the set landed in. Saying No should end the work after the fetch. If the set cannot be made whole (files missing and no recovery part present), no question should be asked at all. Callers that asked for a join up front should keep today's behaviour.

Today FetchAndJoin runs the fetch and returns early if it was stopped, refused or failed. Otherwise it goes straight on. If the set is not whole, it checks for a recovery file that is here, repairs, then joins. Nothing ever stops to ask the user. The check for whether the set can be completed is buried inside the repair branch. So if I want to ask first, I have to move that check up. Otherwise a question could be put to the user for a set that will be dropped a moment later.

My plan is to pass the caller's intent in as a parameter. It can either join directly or ask first, and it defaults to joining so existing callers do not change. I will hoist the recoveryHere computation ahead of any question. I will also return early when definitionPath is empty, since the folder comes from its parent path and there is nothing to join without it.

The question uses QuestionKind::JoinFetchedSet. Its text depends on whether the set is whole: plain join, or repair-and-join. Only a Yes answer continues. I will drop the keepPartialOnAbort assignment here, along with its comment. Whether the JoinRequest default matches what this path needs still needs a look. The header comment should list the new stopping points. The UI side probably needs to pass the ask mode and handle the outcome.

Tests should pin several things. In ask mode, No leaves result.join empty and runs no repair. A set with missing files and no recovery part returns without asking. A whole set gets the join wording and an incomplete one gets the repair wording, both naming the folder. The default mode never asks.